Exporting the animation from the store currently writes the stored run even when the parameters have since been edited, with no warning. The user should be asked first, as other exports probably do, and should be able to stop or to get current results before the file is written.

Today exportAnimation takes R.computedWith(), shows kNoResultsMessage when it is null, and otherwise writes the kinetic file from that ParamSet straight away. Nothing checks whether that run still matches what the user is editing, so a stale animation can go out silently. The platform now has an askStaleResults question, whose fake answers SaveAsIs when no reply is queued. Other exports probably reach it through a shared check, so I call the panel's exportCheck_ with the stored run and ExportSource::Store rather than putting the prompt inside the panel. If it returns false, I return without writing anything.

The check may start a recalculation that replaces the store's run. So I must not hold a pointer taken before the check. I read R.computedWith() again afterwards and return if it has become null. A null exportCheck_ keeps today's behaviour. Tests should pin down three things: a declined check writes nothing; the SaveAsIs default still exports; and after a recalculation the export uses the new run.